The mesh-loading path still passes progress through the older ProgressSink type, while the rest of the import code is moving to ProgressMonitor. Loading, edge building and the file readers should take and report through ProgressMonitor, so that one progress interface runs from reading to finishing.

At the moment MeshFileReader::read, StlObject::loadFromFile and buildEdges take a const ProgressSink*. They fall back to the global report through ProgressSink::orGlobal and call setPercent with an integer and finish at the end. ProgressMonitor is already forward-declared next to ProgressSink, so two progress types overlap. Every reader has to accept the older one, so progress can't be handed straight through. I'm changing the pointer type on the reader interface, on loadFromFile, on buildEdges and in the file-handling setter and member. Fallbacks go through monitorOrDialog. Percent values become fractions passed to report, so progressBase and progressBase+progressSpan get divided by 100.0, and finish becomes end. I'm keeping the name setProgressSink to limit churn, even though it is now a misnomer.

Since read is pure virtual, every override breaks until its signature is updated. That covers the test readers here, Failing and Ring, as well as SoupReader and HeldRead in other tests. HeldRead still builds a local ProgressSink for its handler, so the forwarding inside it needs to use the new monitor too. The tests should keep confirming that a failed read still ends the progress and that a successful read builds edges.